The chart's colour choice is stored as a plain int, where -1 means the window's own colours and 0..4 mean the report schemes. Every place that reads it has to know that convention, and a stray number slips through unnoticed. The choice should be a named set of options in the same order as the Export Chart dialog's radio buttons and the CLI's --colors list. Window colours should come first. The report scheme behind each other choice should be obtainable directly.

Today ChartOptions::recorderColor is an int that defaults to kChartWindowColors (-1) and otherwise holds a RecorderColor. The CLI's ColorsOption takes a windowFirst flag and offsets the chosen index by either kChartWindowColors or kCyanRed. The painter takes the int too. Nothing in the type separates "window" from a scheme, so every consumer has to special-case -1. I'll replace the int with an enum class, ChartColors, listing Window, CyanRed, CyanMaroon, GrayRed, GrayMaroon and BlackWhite in the dialog's radio-button order. A constexpr ReportScheme maps each non-window choice to its RecorderColor. Window falls through to kBlackWhite only so that the switch stays total, and callers should test for Window first.

I could have kept -1 and added helpers, but an enum class lets the compiler catch mixed-up ints. Splitting the CLI option into ReportColorsOption and ChartColorsOption removes the windowFirst flag: the chart one casts the index straight to ChartColors. The dialog, the painter and the tests that compared against kGrayRed or kBlackWhite all need updating. Tests should pin down each choice's scheme and that each choice's enum value equals its scheme plus one, with Window at 0.